Decrypted data whose last character is cut off (for example "abc" followed by only the first bytes of a multi-byte UTF-8 sequence) is accepted as valid text today, and the trailing bytes are silently dropped. Such data should be rejected as not valid UTF-8, the same way other malformed input already is.

Right now decodeUtf8Strict builds a QStringDecoder, decodes the bytes and throws DecryptError only when hasError() is set. A stateful decoder treats an incomplete sequence at the very end as a character still waiting for more bytes. It keeps that partial state internally, raises no error and returns the text without the partial character. So a truncated payload passes as shorter, clean text. I could call decode with an empty chunk to flush, or check the decoder's remaining state. But a single check of the whole buffer with QByteArray::isValidUtf8 covers bad bytes inside the data and a cut-off ending alike. After it passes, the decoder cannot fail, so I only keep it for ConvertInitialBom and return its result directly.

The tests should add rows to the rejects data for endings inside 2-, 3- and 4-byte characters, each after "abc", next to the existing invalid "\xC3\x28" case.